Saving a bitmap as GIF currently requires an owned TDib. For a TBitmap this means copying all pixels out through GetDIBits first, and deeper bitmaps produce a second full 8-bit copy during palette reduction. GIF export should read the bitmap's pixels in place without those intermediate copies, and the output should not change.

Right now TGIFImage::Assign(const TBitmap&) calls GetDIBits, which produces an owned TDib, before passing it on. TGIFSubImage::Assign then works in one of two ways. A palette bitmap copies its colour table into ColorMap, at most TGIFColorMap::kMaxColors entries, and gets its indices from DibIndices. A deeper bitmap first goes through ReduceTo216Colors, which builds a complete 8-bit TDib, and then calls Assign recursively on that result. I want the header for the image and the frame to take a TDibView instead, so TBitmap::View() can be passed directly. The helpers in DibConvert accept views too.

In the non-palette case I will build the colour map from Palette216() and the pixel data from Indices216. That produces the same indices DibIndices gives for the reduced picture, but skips the 8-bit TDib in between. A view exposes its colour table as a pointer plus colorCount, not as a vector, so the palette branch needs to read it that way. The kMaxColors cap still applies to both branches. A zero width or height still clears Data. Other callers of TGIFImage::Add and Assign that pass a TDib probably still compile, assuming TDib converts to a view, but I need to confirm that. Tests should check that 24-bit input produces exactly the same ColorMap and Data as it did before, with palette input also checked.